The operator window's smallest size should fit a 1280x720 screen, with the lower part of the control column scrolling instead. The application test still hard-codes a 1080×800 floor, so it would not follow such a change. It should check the view's own minimum instead.

The application test shrinks the operator window to 600×400. It then checks that the window stops at a width of at least 1080 and a height of at least 800. These figures are copies of the layout's limits, written out by hand. OperatorView's minimum is being reworked so that the strip, the transport and both monitors at their least picture fit a 1280x720 screen, with the column's lower part scrolling. That leaves the 800 in the test stale. Every later change to the layout's floor would mean editing the test as well.

I will include OperatorView.h and compare against OperatorView::kMinimumWidth and OperatorView::kMinimumHeight. Then the test follows the view's declared minimum. kMinimumWidth is already used by the view's setMinimumWidth. I need to check that kMinimumHeight is declared in the header and that the view really enforces it. If it is not enforced, the height check proves nothing. The check stays a lower bound, EXPECT_GE, because the window manager may keep the window a little larger than the minimum.